Rendering to a WAV file stops working once the output nears 4 GiB. Past the point where the RIFF size no longer fits in 32 bits, the file device fails the queue, so long or high-rate renders cannot be captured at all. Files that would pass that size should still come out whole and readable by common tools such as sox and FFmpeg, written in the RF64 form they use. Files under the limit must stay exactly as they are today: a plain RIFF/WAVE file with the canonical 44-byte header.

Today the file device writes the PCM straight after a 44-byte header and rewrites that header from `dataBytes` in `WriteHeader`. Drain refuses any chunk that would take `dataBytes` past `kMaxDataBytes`, which is 0xFFFFFFFF minus the 36 header bytes the RIFF size counts, minus one for a possible pad byte. When that happens it marks the output failed and calls `WaveOutQueueFail`. The limit exists only because the RIFF and data sizes are 32-bit fields. Nothing else in the device cares about the length.

RF64 is the usual way around this. The form type reads "RF64", both 32-bit sizes read 0xFFFFFFFF, and a ds64 chunk right after "WAVE" holds the 64-bit RIFF size, the data size and the sample count, plus a table count that I set to 0. That chunk takes 8 + 28 bytes. The simple approach is to reserve that room at the start of every file, as a JUNK placeholder or an always-present ds64. I don't want that, because it changes the bytes of every small file, and tests and users expect the canonical 44-byte layout. So I keep writing the PCM at offset 44. Only when a write would pass 4 GiB do I shift everything already written forward by 36 bytes, once. After that the PCM lives at a new `dataOffset`, which is 80.

The shift has to run from the end backwards in pieces. The destination lies 36 bytes past the source, so copying front to back would overwrite data not yet moved. I use 1 MiB pieces from a nothrow allocation, and a failed allocation, read or write fails the queue the same way a failed write does now. Reading back needs a pread loop that retries on EINTR and treats a short read of 0 as failure. It also means the descriptor must be opened O_RDWR instead of O_WRONLY. The check that triggers the shift only fires while `dataOffset` is still 44, so it happens at most once and later chunks just append.

`WriteHeader` then builds either layout from `dataOffset`. The RIFF size is `dataOffset - 8 + data + pad` in both cases. For RF64 it goes into ds64 as a 64-bit value, together with the data size and `data / nBlockAlign` as the sample count. The fmt and data headers follow after the ds64 chunk. The pad byte has to be written at `dataOffset + data`, not at a fixed 44, and only `dataOffset` bytes of the header buffer go out. The old `kMaxDataBytes` becomes `kMaxRiffDataBytes`, and its only job now is to decide when to switch. The file's opening comment should explain both layouts and why the move happens late.

On the reading side, the mmio code is being taught RF64 and BW64 with 64-bit chunk fields, so these files should read back through the project's own loader. It is probably worth confirming that the fields its ds64 parser expects match what I write: the fixed 28 bytes, with the table count at offset 24 into the chunk body.

For tests, small outputs must stay byte-identical: "RIFF", 44-byte header, and a pad byte on odd data. A test of a real 4 GiB render is heavy, so the header builder and the move are where the checks belong. A file switched to RF64 should have "RF64", 0xFFFFFFFF in both 32-bit sizes, a correct ds64 chunk, and the PCM intact at offset 80, including the bytes written before the move. It should also round-trip through the project's reader. A failure during the move should leave the queue failed, not hung.